Today the write note file is created the moment a write begins, even when the write never uses a temporary name. That leaves a useless note on disk, and possibly a name clash. The note should be created only when a write first needs a temporary name, so writes that never need one leave no trace.

At present the CWriteNote constructor opens m_file at szWriteNotePath() with WriteOnly | NewOnly and owner-only permissions. It does that as soon as the object is built, so every write makes the note file up front. If a file of that name is already there, the open fails and the write goes on without a note. bNote then returns true early whenever m_made is false. What I want is to make the note lazily, on the first bNote call, because that is when a temporary name is first needed.

I move the body of the constructor into vMake and guard it with a new m_tried flag. The flag is what makes the attempt happen only once. Checking m_made alone would not do it: after a failed open (an existing file, or a full disk that takes the note back), m_made stays false, and every later bNote call would try the open again. The header comment has to change so it says the note is made at the first temporary name. The removal path, and the way steps() uses m_made, probably need a look to confirm they cope with a note that was never attempted. A test should check two things. First, a write that never calls bNote leaves no note file. Second, a pre-existing file of the note's name is tried only once and the write still goes through.